Mixes can only be written as 16-bit signed or 8-bit unsigned PCM today. That throws away resolution for anyone who wants a master-quality file, and anything above full scale is cut off. Users want 24-bit PCM output and 32-bit float output as well. Float output should keep levels beyond full scale rather than saturating them. Both should behave like the existing formats: NaN becomes silence, the peak level is reported, and for 24-bit, saturated samples are counted as clipping. The WAV files produced must still open correctly in other tools.

convertToPcm walks the input in chunks and hands each chunk to the convertChunk template with a full scale and an offset: 128 and 128 for 8-bit unsigned, and presumably the 16-bit case the same way. That template rounds with a float trick. It is fine for 16 bits, but it cannot represent the steps needed at a full scale of 2^23, because a float's mantissa runs out there. So I can't add 24 bits as one more instantiation. I'll give 24 bits its own routine that scales in double, rounds with std::nearbyint and clamps to [-8388608, 8388607]. It counts a sample as clipped when the rounded value lies above 8388607 or below -8388608, and writes three little-endian bytes from the two's-complement value. It runs inside the same chunk loop, so clipped and peakBits accumulate exactly as they do for the other widths.

Edge cases: NaN fails x == x and becomes 0, and its bit pattern is kept out of the peak. An infinity saturates like any over-range value and counts as clipped. The peak stays an integer maximum over the absolute bit pattern, which orders non-negative floats correctly, as the existing code already does.

Float output needs a separate entry point, convertToFloat, because it has no bit depth and nothing to clip. It masks NaN and also infinities to 0.0f, since a float file would otherwise carry them through. It tracks the peak, seeding from clipping.peak so repeated calls keep the running maximum, and writes four little-endian bytes per sample. It adds nothing to the clip count.

Elsewhere, the header has to declare both routines and update the comment. The WAV writer needs WAVE_FORMAT_EXTENSIBLE whenever the format is not plain PCM, has more than 16 bits, or has more than two channels: a 40-byte fmt chunk with the subformat GUID, and a header size that varies with the format. The mix job has to pick float or PCM from the requested encoding. I also still need to check where each caller picks the routine.

Tests should pin these down for 24 bits: +1.0 gives 8388607 with one clip, -1.0 gives -8388608 with no clip, small values round to the nearest step, NaN becomes silence, and the byte order is correct. Inputs longer than one chunk need a test too. For float they should check that values above 1.0 pass through unchanged, that infinity and NaN become zero, and that the peak carries over between calls.